In the Options dialog, choosing the default colours and then OK should only bring the colours back to their defaults. Today it can also change the view switches: kerbs or grid that the user has turned off may come back on, and their toolbar buttons may no longer match. The live view settings and their tools should stay as the user left them.

Choosing the default colours drops the colour section from the settings and keeps the other options; an existing test checks that GridWidth survives. My guess is that the reset, or the OK that follows, then rereads more of the stored options than the colours. The settings file can hold ShowGrid=-1 and ShowKerbs=-1 from an earlier session, while the user has since switched both off. If the reread copies those values into zvLib::ShowGrid and zvLib::ShowKerbs, the view changes without the user asking. It still needs a look whether the toolbar checks follow the flags or drift apart from them. The fix should keep the reset to the colour table and leave the view flags and their tools alone. It should not save the live flags back first, because that would change when they are written.

The test sets up the state the delivered program is in. Kerbs are set off directly, with their tool unchecked. The grid starts with its tool checked and is turned off through VIEW.GRID, so it goes through the real command path. The stored settings say both are on. The test opens the dialog and presses cmd(10), and it checks that lane 1 now shows the default red, so it knows the reset really ran. It then presses cmd(0). After that it checks that both flags are still false and that both toolbar tools are unchecked.